One test of the instance channel makes the private runtime folder group-enterable so a different folder gets used. That replacement folder is made wherever the channel normally falls back to, outside the test's own folder, so the test leaves things behind and can collide with parallel runs. Every folder the test makes should stay inside its own temporary folder.

The test OneSocketPerDisplayInThePrivateRuntimeFolder first checks that sockets land in dir / "runtime". It then widens that folder's permissions to owner_all | group_all and asks socket_path(":0") for a path. That fixture helper probably passes no shared folder, so the channel builds its fallback in a default place outside dir. Nothing removes that folder, and concurrent test processes may share it. The other tests are being moved onto temporary folders of their own, per test or per process, that are removed afterwards, and this one should match.

Instead of the helper I will call instance_channel::runtime_socket(":0", store(), ...) directly and pass it a fallback folder, dir / "shared", which I create beforehand. The assertion stays the same: the socket's parent must not be dir / "runtime". The comment should say that the replacement folder now lies in the test's folder. I still need to check whether other callers of socket_path rely on the default fallback. A tighter check that the parent sits under dir / "shared" could come later, but the current assertion already covers the refusal.